While a shape editor is open on a group, that group is only partly protected. The set keeps a record of which group is held and by which editor, but most ways of changing the set never look at it. Any caller can get a writable library and change it in place, a DOS import can remove the group and add a new one under the same name, and replace or remove can touch it too. Only the group dialog checks first. I want the set itself to refuse every change to the held group, with a message that names the editor. The editor's own write-back must still go through, but only for the hold that is currently in force.

Today CShapeLibArray records the hold in m_heldLibrary and m_heldBy, and RefuseHeldLibrary reports a refusal. The dialog wraps that in its own RefuseHeld before it renames or deletes a group. Nothing else checks. The non-const GetLibrary and FindLibrary return a CShapeLib* that anyone can change. AddLibrary, RemoveLibrary and ReplaceLibrary act without asking, and RemoveLibrary and ReplaceLibrary return void, so a caller cannot even tell that nothing happened. An importer receives the whole set by reference, so it can remove "PARTS" and add a fresh one. The protection works only when every caller remembers to use it, and the import path shows that some don't.

I want the check inside the set, so callers cannot skip it. I will drop the non-const GetLibrary and FindLibrary entirely. Reading goes through the const overloads, and writing goes through a new EditLibrary, by index or by name, which returns null and shows the message when the library is the held one. AddLibrary will refuse a library named like the held group, since a second "PARTS" would replace it in effect. RemoveLibrary and ReplaceLibrary will return bool and refuse when the index is the held group. ReplaceLibrary will also refuse when the replacement carries the held name. I prefer this to keeping the mutable getters and adding a check afterwards, because once a caller holds a pointer the set cannot stop a change.

The editor itself still has to write its copy back. A matching name is not enough to allow that, so HoldLibrary will return a HoldKey, and PutHeldLibraryBack(key, lib) will accept only the key of the hold in force and only a library with the held name. A spent key, or any other key, is refused without a message, because that is the editor's own bookkeeping and not a user action. LoadFile rebuilds the object with *this = CShapeLibArray() and again through the read copy, and it already carries the held name and editor across. It must now also carry m_holdKey and m_lastHoldKey. Otherwise a reload would drop the key, and probably allow a later hold to reuse a key that was already handed out.

Some changes do not touch the group's content and stay allowed: SwapLibraries, SetCurrentLibrary, SetName, the filter and position setters, and where a browser stands inside a library. For that last one I am adding SetLibraryCurrentShape, so the dialog can move its selection without getting write access. The dialog needs a small helper that turns its const pointer into EditLibrary or the cache, and OnGroupDelete should clear m_pCurGroup only when RemoveLibrary succeeds.

The existing test that changed a set with GetLibrary(0)->AddShape has to use SetName instead, now that the writable getter is gone.

The new test should cover every non-const member. It reads the public declarations of the class header through KYRAX_SOURCE_DATA_DIR and compares them with a table of rows, so a new mutator that is not in the table fails the test. For each row it holds "PARTS" and runs the action. It then compares the group's serialized content against the state before, both in the set and after a save and reload from disk. Before comparing, it resets the current shape and centres the shapes, so that browser position and load-time centring do not count. A refused row must show exactly one message that contains the editor name. A kept row must succeed with no message. The forged-key row must fail silently. A second test pins that a key from before a release is spent, that a live key does not open a group of another name, and that the live key writes back with no message.